The text-command and image-command tests each define their own copy of the same fake stage host for the call manager. The copies have already drifted: only the image one stubs `PostClose` and holds a cache. I want one shared definition that both tests use, so future host interface changes are made in a single place.

Right now the text-command test declares a local `TStageHost` deriving from `TCallManHost`. It owns a `TOpalBaseList` `Stage_`, returns its `Events` and the list itself, takes object ids from the object itself, and resolves names through `Stage_.ById`. The image-command test has nearly the same class, plus an empty `PostClose` override and a `TBrioCollection Cache` member. Keeping both means every change to `TCallManHost` has to be mirrored by hand, and the divergence shows that has already slipped.

I'll move the host into a shared test header under the `testing` namespace, next to the helpers from `test_util.h`. Each file then pulls it in with a using-declaration, so fixture code that names `TStageHost` stays the same. The shared version probably has to be the superset, with `PostClose` and `Cache`, so the image test still compiles and the text test tolerates the extra member. Other test files with their own copy still need a look. No new test is needed; both suites building and passing unchanged is the check.